The `display` command can only show a picture and ask for a background mode. It cannot feed the lyric display the reservation list or the announced next song, so their strips stay empty. Users want to pass up to five reservations, the next song and a codepage from the command line. The built-in help must describe this.

The command table entry for `display` documents only `--image NAME` and `--mode still|mpeg`. Its parser walks the arguments in fixed pairs and treats an odd count as a usage error. That cannot accept `--reserve` with a variable number of `N[:TITLE]` items, or `--next N TITLE`, which takes two values. So the handler gets a parser that moves forward one option at a time. It builds the host's reservation record (fixed entries, titles cut to a byte limit in the chosen codepage) and the next-song record, and sends each as its own copy-data record. The help line here has to match the handler's new usage string exactly. It also says what the command now does: it sends up to five reservations and the next song.

A test should run the command with reservations and a next song, then check the reported counts and the strips' pixels. It should also check the failure cases. Six reservations, `--next` with no title, and a non-numeric reservation number each must end with status 2.